Loading a large object file is slow, because every reader copies the whole file into a freshly allocated buffer before parsing. The readers should parse the file's bytes directly, without that copy, so that big models open faster. Results and error messages should stay the same.

Today ReadLwo fills a std::vector<uint8_t> through reader::OpenObjectFile, which calls platform::ReadWholeFile. FindChunk then walks chunks from offset 12 using bytes.data() and bytes.size(). The OBJ and DXF readers follow the same pattern. For a big file, reading everything into a heap buffer means one extra copy and touching every page of memory before any parsing starts. Mapping the file read-only avoids that. The platform layer gains a FileView that either mmaps the file or, if mmap fails or under AddressSanitizer, falls back to reading a copy. OpenObjectFile now takes a FileView.

The LWO side of this is small. FindChunk and ReadLwo only need data() and size(), so I change both to take platform::FileView, and the chunk walk and header checks work as before. A mapping is read-only, so I still need to check that nothing in the LWO path writes into bytes. FileView should also not be copyable, so nothing in this file passes it by value. Edge cases to consider: an empty file, where size is 0 and the form check fails as before, and a file shorter than 12 bytes. Tests should load the same LWOB and LWO2 samples and compare the geometry with what the vector-based reader produced, and also cover a truncated chunk running past the end of the file.